When the game starts and the chosen language cannot be found, it writes a line to its log and exits with an error before any window appears. The person who launched it sees nothing and does not know why. Besides the log line, the game should print a message on stderr that names the language and gives the full path of the missing file. That file is Game.ini when there are no options at all. Otherwise it is the language's main text file.

Right now cMain::init checks file_exists(MainTextFile). If that fails, it logs "Error: language "X" not found." and returns NO_LANGUAGE. The test expects runGame() to return 1 in this case and checks only the run log. A missing Game.ini leads to the same exit, because nothing is read, the language is empty, and the main text path points nowhere. That is why the log reads `language ""`. The log is the only trace, and a player who started the game from a terminal gets no explanation.

I'll add a small const helper next to tellUnsavedOnStderr, which already reports on stderr a game that could not be saved on the way out. Inside it, I choose which file to name. If GAME_INI_FILE does not exist, the real cause is the missing options file. Naming Main.txt under an empty language would mislead. Otherwise I name MainTextFile. I resolve the path through aFileServer::resolve so the player sees a real filesystem path and not a home: prefix. The message repeats the log text without its final period and then adds ": there is no "<path>".". The log line itself stays unchanged.

The test already has three cases: an unknown language, no Game.ini, and a deleted English Main.txt. Each case gets the expected relative missing file. I capture stderr around runGame and compare it exactly with the log line's prefix plus home.path() and that file. This fixes both the wording and the choice between Game.ini and the language's main text.